The Win32 front end and the Qt front end each carry a private copy of the same small helper: an RAII guard that raises an int counter for the life of a scope. In one it is called TDepth, in the other THandling. Both front ends use it the same way, to tell apart signals their own work caused from signals the user caused. Two copies under two names invite drift and hide that the two back ends follow one rule. I want one shared definition that every front end can use, and the front ends' behaviour must not change.

Today the Win32 front end defines TDepth in its file. Its constructor increments an int reference and its destructor decrements it. Copy construction and copy assignment are deleted. Each mirroring entry point opens a guard over mirroring_: Build, ApplyAll, Apply, ApplyCommon, ApplyFormGeometry, ApplyActiveControl, ApplyDpi, ItemsChanged, Shown, Hidden, and the branch in FormMessage that moves the form on a DPI change. The Qt front end has the same class, THandling, in an anonymous namespace. Forward uses it over handling_, and its own mirroring functions use it over mirroring_. The name THandling only fits Forward's use, so it reads wrong in every mirroring call.

Both front ends derive from TFrontEnd, and the counting matters at that level: "how deep am I in my own work" is a front-end idea, not a Win32 or Qt one. So I will put one class, TDepthScope, in the shared front-end header beside TFrontEnd in namespace dravello. Its comment will say what the counter is for. Both implementation files probably include that header through their impl headers already. That needs a quick check so that the Win32 file still compiles once its local class is gone.

The code suggests other options. I could keep one back end's class and have the other include it. That would tie the front ends to each other. I could also turn the guard into a protected nested type or a helper method on TFrontEnd. That would be heavier than needed, since the counters are plain int members of each back end, and a free-standing class that takes int& fits them without knowing who owns them. I keep the semantics exactly as they are: increment on entry, decrement on exit, no copies. The guarded calls then behave as before, and a throw, like the EInvalidOperation thrown in Build when window creation fails, still unwinds the counter.

Edge cases to respect: the guards nest. Shown builds the window and then opens a guard before calling ApplyFormGeometry, which opens its own. ApplyAll and ApplyCommon also nest. The counter has to go back to its earlier value, not to zero, and the existing increment/decrement design already does that. Renaming the local variable stays out of scope; the mirroring and handling locals keep their names, only the type changes. I will also check that no other back end, or any test, names TDepth or THandling. The Qt one was in an anonymous namespace, so it cannot have leaked. The Win32 one may have been visible in its translation unit only, but a grep costs nothing.

The new header class must not clash with anything else called TDepthScope in dravello. It also needs nothing beyond the language, so no new include is required.

For tests, a small unit test of TDepthScope itself is worth having. The counter should rise by one inside a scope, return to its earlier value after the scope, handle nesting correctly, and unwind when an exception leaves the scope. Past that, the existing front-end tests that check that programmatic property changes do not echo back as user events should keep passing unchanged. That is the real proof that mirroring_ and handling_ are still counted the same way in both back ends.